The checks that call a plug-in's step and collide hooks across many host threads name the running hook by hand. Each one calls `tamrix_host::entering` with a label before the work and `entering(nullptr)` after it. They also empty the engine's contact group through a shared global helper. If a check returns or throws early, the label stays set. Each check also repeats the same bookkeeping. I want the label tied to a scope, hook calls routed through the plug-in's normal call path, and the contact group passed in explicitly.

Today `overlapping_steps` sets the running-hook label with `tamrix_host::entering` before it builds the `Pool`. It clears the label with `entering(nullptr)` only after the block closes. If anything in the pool's run or in `phase_changes` leaves the block abnormally, the label survives and misnames later work. Inside `Pool`, the worker loop calls `plugin_.step()` and `plugin_.collide(...)` directly. That bypasses `plugin.call(hook::...)`, which the other hooks here already use. After each phase the check calls a no-argument `empty_contact_group()`, which reaches into `engine_stubs.group` itself. The threads and long-life checks follow the same patterns.

I'll put a `tamrix_host::Running` object at the top of the block so the label lasts exactly as long as the block that holds the pool does, which lets me drop the manual clear before `plugin.call(hook::cleanup)`. The step and collide calls go through `plugin_.call` with `hook::step.unnamed()` and `hook::collide.unnamed()`. Unnamed is right here because the scoped `Running` already names the work, and each call should not rename it. The header-level `empty_contact_group` taking no argument goes away, so this call site now passes `engine_stubs.group` to the version that takes the group as a parameter. That version probably lives in the engine snapshot header and still needs a look to confirm. The geometry indexing stays as it is. A test should pin down that the label is cleared once the pool finishes, and that cleanup does not run under the four-thread label.